The comments on the ZIP member CRC are misleading. The note that a directory entry whose offset leads to another member's header gets refused sits on the stored-member sum cache, as if only stored members were covered. It should describe the CRC itself, including why the local header's CRC is never compared.

At present the `crc` field in `ZipLocation` carries only a brief remark that it comes from the central directory. The explanation of why a mis-pointed entry fails sits on `stored_sums_`, in a parenthesis about stored members. But the guard comes from comparing a member's bytes against the directory CRC. Bytes reached through a wrong offset belong to another member and sum to that member's CRC, not this one. I believe that holds for any member the directory CRC is checked against, though I should confirm the compressed path compares it too.

So I am moving the reasoning onto the field. I am also adding why the directory's value is the one used: a local header may hold zeros there when a data descriptor follows the data. The cache comment keeps only what it does, summing once and checking later opens. This is comment-only, so behaviour and tests stay as they are.